The comments in the test sources wrap at different widths. Some break near 80 columns, some near 100, and a few break far earlier than they need to. Some sections are still set off by dashed rule lines. The result reads unevenly, and every touched comment turns into an argument about where to break. I want every comment in the tests refilled to one width, the same width the code lines already use, with the decorative rules dropped. The wording must not change, and no test's behaviour may change. The golden bytes and every test result should stay exactly as they are.

Right now the driver test file has comments filled to two different widths. The file header, the comment above run_golden and the one above HelpScreenAndReportedErrors break at about 95–100 columns. The comment on the address-space limit above the Memory test breaks near 80. Other test files mix widths the same way, and one of them uses dashed separator lines between sections. None of this affects what the tests do. It only makes the comments look inconsistent and costs review time whenever one is edited.

I'll reflow every block comment to a single limit, the 110-ish columns the code lines already use, such as the long TEST lines and the table rows in the other files. Comments then match the code they sit beside. The other option would be narrowing to 80, but that would force many code lines to rewrap as well, which is a much larger churn. I won't change any words. Each sentence stays as it is and only the break points move. The comments are the only documentation of what the golden run pins and why the sanitizer build skips the memory test, so their content has to survive unchanged.

A few places need care. Comments inside aggregate initializers, such as the scripted-draw rows, keep their deeper indentation and have to fit the limit with that indent counted. A comment that collapses to one line, like the one on case_generator, simply becomes a single line. Section introductions that lose their dashed rule should keep the blank line after them, so they still read as headings for the block below. Preprocessor guards such as the __SANITIZE_ADDRESS__ check stay where they are, directly under their comment.

No test needs to change. The check is that the build passes and the suite's results are unchanged, including the golden hash, since no string literal or code line moves. I should also look through the remaining test files that aren't in this pass for any stray narrow-wrapped comments or dashed rules.